The trigger's comparator model only knows "above" and "below". A reading that sits between the two thresholds is treated as holding the last state, so there is nothing to see when a pulse crosses one threshold and turns back before the other. Runt and slew-rate conditions cannot be simulated. Level conditions that gate on the other channels also have no way to ask whether an analog input is currently high.

I want the edge scanner to report every crossing of either threshold when it acts as a window comparator. The usual two-state behaviour must stay exactly as it is.

Today `EdgeScanner::level` returns 1 above the upper threshold, 0 below the lower one, and -1 in between. `next` ignores -1 because it only counts a change when `s >= 0`. It sets `rising` from `s == 1`. `following` looks only at the threshold that could flip the current state: the upper one unless the state is already 1, the lower one unless it is already 0. That is a hysteresis comparator. A runt, which rises past the lower threshold and falls back without reaching the upper one, produces no event at all. A slew measurement cannot know when the input left one threshold and reached the other.

I will make "between" a real zone. The values become kLow, kBetween and kHigh, ordered so that `s > m_state` tells the direction. A window flag on `ComparatorInput` chooses the behaviour. In two-state mode, `next` replaces kBetween with the held state, which keeps the old hysteresis. With the state still unknown, a kBetween reading becomes -1 and gives no change, just as -1 did before. In window mode, entering or leaving the middle zone is an edge. Each `Edge` records the zone it entered. `rising` compares old and new zones, except on the first edge after a start, where it still means "became high". I prefer this to a second scanner class because the clock-grid stepping and the budget handling stay shared.

`following` must not jump over a threshold crossing. In window mode both thresholds matter in every state. The code can then lie on either side of a threshold, so I take the absolute distance to each one rather than a signed difference that could go negative. In two-state mode the same `abs` does no harm. The half-code shift for rounding and the limits of 255 and 0 stay as they are.

Level conditions need a simple instantaneous level. `ComparatorInput::high` answers that. For a logic input it compares the voltage with `thresholdVolts`. For an analog input it rounds and clamps the ideal code the way `level` does and compares it with the midpoint of `lower` and `upper`. A null logic pointer gives "low".

Other code has to follow. The header needs the enum, the window flag and the `zone` field. The acquisition and the frequency counter must set `window` from the decoded condition, and the condition tracker probably needs a look so that it consumes zones rather than bare rising/falling. Tests should cover several cases:
- A runt produces between-zone edges in window mode and nothing in two-state mode.
- Plain edges and pulse-width results are unchanged.
- A fast crossing of the far threshold is not skipped while the input sits in the middle zone.
- `high` treats the midpoint and out-of-range codes correctly.